Deleting a cache folder tree goes by path today: the folder is listed, each subfolder is entered by its full path, and its contents are removed that way. If a subfolder is replaced by a link to somewhere else between the listing and the descent, the deletion follows the link and removes files outside the cache. Tree removal should never reach outside the folder it was asked to delete, even while folders inside it are being swapped for links. A swapped folder should be removed as the link itself. Every failure should still report which path failed and why.

Today removeTree first checks whether the folder itself is a link and, if so, removes it with removeFile. Otherwise it lists the folder into a vector of path and EntryKind pairs. kindOf classifies each entry: on Windows by GetFileAttributesW and the reparse-point bit, elsewhere by is_directory and then symlink_status. It then recurses by full path into entries it judged to be folders, removes the rest as files, and finishes with removeEmptyFolder, which is RemoveDirectoryW or rmdir. The classification and the later use are separate path lookups. Between them, a folder judged real can become a link. The recursive removeTree(path) runs isLink again, but it then opens the folder by path with fs::directory_iterator, and each level resolves the full path anew. A swap of any ancestor component at the wrong moment therefore sends the listing and the deletions through the link.

Tightening the checks by path cannot close this window. Checking again just before descending only moves it. What closes it is holding the folder open and doing every step relative to that handle: open the parent once, then list, descend into and unlink each child by name against the open handle. A child opened as a folder must not follow links. If it has been swapped for a link, the open fails or yields the link, and the link is removed as an entry instead of being entered. I am moving this into an OpenFolder type in its own header. removeTree then shrinks to three steps: the existing link check, opening the parent (or "." when the folder has no parent path), and calling removeTree on the open parent with the folder's filename. kindOf, removeEmptyFolder, the EntryKind enum and the vector include all become unused here and go.

Some behaviours must carry over into OpenFolder, and I need to confirm each there. Entries are listed in full before anything is removed. The first failure is kept, but the walk goes on. A folder with something left inside stays. The RemoveFailure carries the full path of the entry that failed, not just a name relative to a handle. The injectedFault hooks for FileOp::ListFolder and FileOp::RemoveFolder have to keep firing, or the fault-injection tests lose coverage. lastError and removeEntry stay in this file. removeEntry still backs removeFile, which keeps the top-level link case and plain files as they are. On Windows the open-relative work probably needs handle-based enumeration and deletion, which OpenFolder has to provide. Descriptor use also matters: a deep tree must not run out of handles, and each handle must close on every path, including early returns.

If the parent of the target can be opened, a link sitting at the target itself is already caught by isLink. Only the window between that check and the open call remains, and the removal by name against the parent should handle it the same way, as an entry. That is worth confirming.

The test should race deletion against a thread that repeatedly swaps folders inside the cache, in one step, between a real folder and a link to a sentinel folder outside. It should cover both a direct subfolder and one nested a level deeper. Cache listing, cleansing and the report should run over and over during the race. After every run the sentinels must be intact and never listed or counted. Every item must be either handled or failed with its reason. The number of open descriptors must not change.